The sun command's --json output is written out by hand as a string. Every command also formats its JSON slightly differently, so scripts can't rely on it. I want sun's JSON to be properly formed and formatted like the other commands' output. Rise and set should still come out as null when there is no crossing.

Today sun builds its JSON by streaming literal fragments into ctx.Out. The date is wrapped in quotes with no escaping. Latitude, longitude and zenith go through the local Number helper, and rise and set are spliced in as quoted strings or the bare word null, with the separators and the closing brace typed by hand. fw-info, info and scan do the same, fw-info with its own escaping helper, and they are moving to one shared JSON writer. sun should use that writer too, so the quoting and layout match across commands. The choice is to build a QJsonObject and hand it to PrintJson from cli/Json.h, rather than tidy up the hand-written string.

Passing the doubles straight in as numbers means sun's JSON no longer depends on Number, though the plain-text output may still use it. When there is no crossing, rise and set become QJsonValue::Null. The tests should parse the output with QJsonDocument instead of searching for substrings. They should check that rise starts with "20:5" and set with "06:" for Sydney. They should check that latitude reads back as -33.87, and that both times are null in the polar case.